Today the plug-in ignores failures when it writes the port file or the crash marker, or when it deletes the marker. Nothing is logged, and a marker that cannot be deleted makes a clean shutdown look unclean at the next start. I want these failures logged and that false report gone. The file failures must be forceable in tests so this can be proven.

The fault header lets tests make accept, receive, send, listen and thread start fail, but it has no point for file operations. The lifecycle code and ident refresh are about to check the results of file_write_text and file_remove. They will log "cannot write" or "cannot delete", and on a failed delete they will overwrite the marker with a disarmed text. That gives three distinct failures to force: a write of the text failing (as on a full disk), putting the written file in place failing, and a delete failing. Each needs its own enum entry before FAULT_POINT_COUNT, so existing values and the array sizing keep working. I update the header comment to mention file operations.

The file platform layer probably still needs a fault_check at each point. An in-process test should arm the write fault across enable and pin down three things: both log lines appear, and the old marker survives intact. It should also check that an undeletable marker on disable is not reported as unclean at the next enable.